The cover image download windows (Aladin, Kyobo and the others) should cope with ISBNs as clerks actually paste them. Today a line with hyphens, an "ISBN" label or a qualifier such as "(pbk.)" is probably not turned into a proper store request or file name. The store should be queried with the ISBN's key, and the saved file should be named by that key. The not-found list should still show the line exactly as it was typed. A second problem is that covers already in the target folder are overwritten without warning. They may come from an earlier run or from another store's window. The clerk should be asked first, with counts, and 아니오 should be the default.

The download windows work line by line through Memo1, ask the store for each cover and write it into the folder in Edit2. I still need to check how a line is read now. I suspect the raw text goes straight into the request path and the file name. If so, "ISBN 978-89-329-1724-5 (pbk.)" produces a request no store answers, and "89-329-1724-8" produces a file name nobody expects. The other windows in this round now read a line by its ISBN key, including the extract-index window and the Kyobo duplicate remover. The image windows should follow the same rule so that a file written here matches what those windows look for.

I want each store to keep asking in its own form. Aladin asks by the ISBN-10, so 978-89-329-1724-5 must become /aladincover/cover/cover/8932917248_1.jpg, and the saved file is named 9788932917245.jpg. Kyobo asks by the ISBN-13, so 89-329-1724-8 must become …/245/l9788932917245.jpg, and the file is 8932917248.jpg. The file name follows the key as written and the request follows what the store wants. The not-found list is different. It is for the clerk to find the line again, so it keeps the typed text, for example "978-0-00-000000-2", and does not show the normalized key. The completion message counts stay in the existing form, "저장 1건, 미검색 1건".

The overwrite check must run before any request is sent. It counts the keys whose file name already exists in the folder. Another store's window writes the same names, so the check depends only on the name and not on which window made the file. The question needs two forms. When some covers are present it reads "2건 중 1건은 폴더에 같은 이름의 표지 파일로 이미 저장되어 있습니다.\r\n나머지 1건만 저장하시겠습니까?". When all are present it reads "…2건을 모두 다시 저장하시겠습니까?". Both are asked with the default set to No.

In the partial case, 예 fetches only the missing covers and 아니오 fetches everything again. I still need to confirm that 아니오 means that in the code. In the all-present case, 아니오 ends the run before anything starts. Nothing is fetched, nothing is written and the window is not left running. 예 fetches every cover again and writes over the files. I could have added a separate "skip existing" checkbox, but a single question at start matches the extract-index window and the Kyobo list overwrite prompt. The progress gauge has to count only the work that is actually done, so Gauge2's maximum is 1 when one cover is skipped.

There are some edge cases. A line with no ISBN at all has no key, so it cannot be checked against the folder. For the image windows I will leave its handling as it is unless the shared reading helper changes it, and I should look at that. Two typings of the same ISBN would collapse to one key, which is probably fine. A file the clerk placed there by hand, here "mine", must survive unless the clerk answers 예 to the full refetch.

The tests should check that Aladin and Kyobo each turn hyphenated and labelled lines into the right request targets and file names. They should check that the not-found list echoes the typed line. For the existing-file case they should check the exact question text and the default-No flag, that only the missing cover's target is requested, that the clerk's file is untouched, and that the gauge maximum is 1. On a second press with every cover present, 아니오 should leave the targets empty and the window not running. 예 should produce two requests and replace the file with the fixture bytes.